The window tests build a fresh window, with its own fake file tree, for nearly every check. Two neighbouring checks, one on the facts and preview shown for a selected file and one on what a change of folder resets, each pay that setup cost even though the second can carry on from the first. I want them folded into one scenario so the suite runs faster. No coverage should be lost, and what survives a folder change should be pinned more sharply than today.

Right now `selectionFactsAndPreview` selects a 5000-byte `Reports/f.log`. It checks `lblFileSize`, `lblSize_0` and `Label12`, that `Label5` ends with the file name and `Label35` starts with "Created @ ", and the `Text1` text and background. `folderChangeResetsTheControlFacts` then builds a second window with a one-byte `pass.log` plus `top.TXT` and `image.png`. It clicks `Option1_0` and expects "0 kB", "none" and "Size=1Kb", then checks `File1` and the message that `Command2` gives with no selection. Both start from a file selected in `Reports`, so the second can simply continue in the first window. The window tests elsewhere are being merged the same way.

I put all three files into the one window, keep the selection and preview assertions, and then click `Option1_0` in the same test. After the click, `lblSize_0` should stay "Size=5Kb" and `Label5` should still end with "f.log", while `lblFileSize` and `lbldate` reset. The `Label5` check moves from before the click to after it, and that is the more telling place. The 5Kb value probably also discriminates better than 1Kb, which a tiny file and some default might both yield. I fold the change into the existing comment so the single test documents both halves.

Nothing outside the tests should need to change. I still need a look at whether anything depends on `pass.log` by name. The `File1` listing should still be only `top.TXT`, and the `Command2` box text must stay exactly as it is.